On the conference whiteboard, every member can turn and add pages today, so members' boards drift apart. Only one member, the presenter, should turn and add pages. That is the conference's creator at first, and the host can move the role with the whiteboard's control right. The other members should see greyed page controls and follow the presenter's pages. The board should also show the total page count when a page arrives.

StartBoard sets m_bPageTurning to TRUE unconditionally, so the page box acts for everyone. Nothing stops a joined member's new-page button either. CDlgDataConf::OnControlRight only reacts to the document-share feature and ignores the whiteboard's control right. I'll give CDlgDFWhiteBoard a SetPresenter that sets m_bPageTurning and enables or greys IDC_WB_PAGE_NO and IDC_WB_NEW_PAGE. StartBoard calls it with !joined. OnControlRight gets a kFeatureWhiteboard branch that uses the same given/taken rule as doc share.

Greying once is not enough. The base EnablePageControls re-enables everything 500 ms after DisablePageControls, and OnNewPage can still be reached. So I'm adding a virtual MayTurnPages to CWbBoardWindow, TRUE by default for point-to-point and shared boards, which the conference board overrides with m_bPageTurning. Both paths consult it. A follower may hold only some pages, so the page count has to be the board's, not the list length. BoardPageCount takes the highest held page number or the known count, and the overridden ShowReceivedPage shows it in IDC_WB_PAGE_COUNT. Tests should cover these cases: a joined member's page box stays greyed after the 500 ms timer, the new-page button does nothing for a non-presenter, the role moves when the control right is given, and the count is right when receiving page 3 of 3 without having pages 1 and 2.